After a flush, clusters that the write-back commit releases are not written back to the FAT as free until the volume is detached. Until then, or if detach never happens, the on-disk volume does not hold everything. Each flush should leave the FAT on disk complete, with those clusters marked free.

Today Flush commits the write-back through mWriteBack.Commit() and then flushes mIo. The second FAT write, mWriteBack.WriteTable(nullptr), which records the clusters the commit let go of as free, happens only in Detach, and only when mMarkedDirty is set. So any flush before detach, or a crash after it, leaves those released clusters still allocated on disk. I plan to move that write into Flush. Before committing I check mFat.HasHeld(), because the commit probably clears the held set and I need to know afterwards whether anything was freed. If the commit succeeds and something was held, I write the table again, then flush mIo as before.

Detach then only clears the dirty mark when this mount set it and it was not dirty before (!mWasDirty), followed by mIo.Flush(). The header comment describing commit timing also needs a sentence saying that flush and detach write the FAT once more. A test should flush without detaching, then read the on-disk FAT and confirm the freed clusters are zero. It should also check that a flush with nothing held makes no extra table write.